The library window today can only sort, search by name and keys, edit properties and keys, and find doubles. It cannot bring in patches from bank files, MIDI files, other libraries or folders. It cannot write selected patches out, or list the patches that sound closest to one. It also has no idea which expansion boards the synthesizer has, so it cannot show only the patches the user can actually play. These commands belong in the menus beside the existing ones. The user also needs one place to say which boards are installed, and libraries and bank windows should follow that answer as soon as it changes.

In the main frame, createActions builds each menu command with makeAction, a label and a status tip, and createMenus places them. The File menu holds the save commands and then the print commands. The Edit menu ends with Delete, Properties, Keys, Find and Find double patches. The Midi menu has Setup, Receive, Send and Stop. Commands the active child handles are routed to it. Commands the frame owns itself, such as onMidiSetup, are wired up with frameCommand.

The library view is getting import, export, find-similar and a playable-only filter. Each of these is listed in handlesCommand and driven through commandState and runCommand, so the frame only has to create the actions and put them in menus. The command ids are new constants: kLibraryImport, kFindSimilar, kLibraryExport, kInstalledBoards and kPlayableOnly. The work is to give them labels, and tips to all but kPlayableOnly. Import and Export go in the File menu between the save group and the print group, with a separator on each side. Find Similar and Only playable Patches go at the end of the Edit loop. kPlayableOnly is made checkable, because the view reports state.checked from whether its search has a playableWith set. Without checkable the tick would never appear.

Which boards are installed is a property of the synthesizer, not of one library. So it belongs to the frame, next to MIDI Setup in the Midi menu, and not to the library view. I am adding onInstalledBoards and wiring it with frameCommand the same way the other frame-owned commands are wired. It opens CBoardsDlg with the name tables (*m_names), probably needed to show the boards by name, and with the current m_settings.installedBoards(). I run it through m_prompter.exec, like the other dialogs, so it can be tested. If it is not accepted, nothing changes. Otherwise I store dialog.installed() with setInstalledBoards.

The edge case is keeping open windows in step. A library that is already showing only playable patches captured its board set in playableWith. The view's settingsChanged now refreshes that set from the settings, but only when the filter is active. So I loop over childFrames(), take each frame's documentView() if it has one, and call settingsChanged(). Frames without a document view are skipped. The comment in the handler also says bank windows' marks follow. I infer that bank views use the boards in their own settingsChanged, but that still needs a look. Calling settingsChanged on every view also reloads things like categories and key names. That costs a little, but it is the existing way to say "settings changed", so I reuse it rather than add a boards-only notification.

I am also adding the include for library/ui/BoardsDlg.h, and declaring onInstalledBoards in the frame header next to onMidiSetup.

Tests should pin down several things. The new actions appear in the right menus and in the stated order. Only playable Patches is checkable. Installed Boards is handled by the frame whatever window is active. Cancelling the dialog leaves the stored boards untouched. Accepting it stores the new set, and an open library filtered to playable patches re-filters against that set without being toggled again. A library without the filter keeps its search unchanged.